While a backup or another zip operation runs in the zip window, the window can be closed. The operator should only be able to stop a running operation with Abort. Until the operation has ended, the window must stay open and ignore close requests.

Today frmZipCreate has no closeEvent of its own, so QMainWindow's default accepts any close request, including one that arrives mid-operation. Meanwhile the Abort button is showing, and the operation keeps reporting progress and status into the form, so the window can disappear while work it owns is still in flight. The form already tracks running operations in BusyCount. I'll override closeEvent in the header and the source, and include QCloseEvent. When BusyCount is nonzero, the override ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent, so an idle close behaves as before.

I'm leaving Abort as the only way out. The close request is simply refused, not turned into an abort or queued. The test should start an automatic backup and, from a Status callback with completion of at least 1, call close() on the window. It then checks that the window is still visible and that cmdAbort is visible, and clicks Abort. It answers the confirmation and the abort prompt, then checks the "The adding operation was aborted." message, that the backup mark is cleared, that busyCount() is 0, and that Abort is hidden.